The client can now pause a running core, for example on battery, while busy, or outside allowed hours. Two things go wrong with a paused core. A deadline interrupt does nothing, because a stopped process never acts on SIGTERM, so the client hangs instead of moving to the next unit. The unit info file also never says the core is paused or why. Deadline interrupts should end paused cores too, and the unit info should show the pause state with its reason.

Today InterruptCore sets g_deadlineInterrupt, logs, and sends SIGTERM to g_coreProcess. Now that the watcher can stop the core with SIGSTOP and record why in g_corePauseReason, that SIGTERM only stays pending while the core is stopped. So I send SIGCONT first, which v3ShellSignal now accepts, and then SIGTERM. I also clear g_corePauseReason so the state never says paused while the core winds down. I considered sending SIGKILL instead, since it does reach a stopped process, but the core should still get its chance to exit cleanly on SIGTERM. Both signals return values are ignored. For a core that is not paused, the extra SIGCONT does no harm.

In WriteUnitInfo, I append a "State: paused (reason)" line after the progress bar, only when the reason is non-null. I read it once with load() so the pointer cannot change between the check and the use. The status page gets a matching line. Tests should cover three things. An interrupt on a stopped core must end it. unitinfo.txt must show the reason while paused and omit the line once the core runs again or the interrupt has cleared the reason.